The pose-level translate and rotate tools are coming online, and they need to reuse the object translate tool's drag arithmetic. Today, working out how far a drag moves a node is tied to actually moving it, so other tools can't get that displacement alone. The drag math should be reusable, and object-level translate should behave exactly as before.

Today rgTranslate::DragNode takes the next frame from frames_, returns early unless the node is selected and a viewport is active, and then computes the displacement inline. For an axis below kAxisCentre it sets one component of d from horizontalOffset_. For kAxisCentre it uses delta_. In the perspective branch both are scaled by the node's distance to eyePoint_, with a 0.002 factor on the axis case. Only after that does it call node->Translate(d, frame) and set moved_. A pose translate tool on bones will want the same vector but will apply it its own way, for example as an offset.

So I'm splitting the computation into a protected const method, DragIncrement, which takes the node by reference and returns the vector. DragNode keeps the frame draw, the early return, the Translate call and moved_. Keeping the method const and free of side effects matters, because frameCounter_ must still advance once per node, and only in DragNode.

The handle-pixel and drag helpers move into the shared tool fixture so bone and pose tests can use them too. Existing translate tests should pass unchanged.